When a batch of tracking numbers runs and the window shows a carrier that the user did not pick (for example one set as the start-up default), every line without a sure carrier is sent to that carrier. This includes numbers whose format clearly belongs to other carriers. Such a line should not run under the window's carrier. It should be listed as unresolved so the user can choose, while numbers that could plausibly be the window's carrier still use it.

Today, prepareBatch picks each line's carrier in this order. A carrier written on the line wins. Otherwise, if no unknown name was written, it takes the window's carrier when m_carrierChosenByUser is set and FindCarrierByName finds Label6's text. Failing that, it takes sureCarrier() from detection. If there is still nothing and Label6 is not empty, the line is pushed with Label6's text unconditionally. That last fallback is the problem. A default from the settings fills Label6 without the user choosing it, and it then captures lines whose detected candidates come from the number's format and name other carriers.

I'll keep the order but guard the fallback. The window name is used as a last resort only when no candidate is marked byFormat, or when one of the candidates has the window's name. The user's explicit choice still overrides everything, and a sure carrier still comes before the fallback. I'm moving to a QString carrier name rather than a Carrier pointer, because both the explicit choice and the fallback only need Label6's text. That drops the FindCarrierByName lookup. One behaviour differs: when the user chose a name that doesn't resolve, it is now used directly instead of first trying sureCarrier(). Lines left empty fall through to the existing unresolved listing.

A test should start with a default of TNT and run four lines. A number offering TNT and 德邦物流 should run with TNT, and so should X7. A ZTO-format number should keep 中通速递. A number whose format suggests EMS or 中邮物流 should show as unresolved and not run.